The terminal interpreter only prints what the servo sends back. Each command builds its packet by hand, reads a reply into the input line, and traces the bytes. Nothing keeps a record of whether a reply came whole, came short, or was followed by stray bytes, so no caller or test can check an exchange except by reading trace output. Packet layout is also duplicated here, in the upload code and in the register code. I want every terminal command to leave a record of each reply it got, and I want the line parsing to be checkable without opening a port. The trace output should stay as it is.

Right now `term()` switches on the first character, and each handler does two jobs: it parses the line and it talks to the servo. `ramWrite` and `flashWrite` call `writeTarget`, which runs `termOperands`, rejects missing or negative operands and looks up the row. They then write the packet header, groups and checksum straight into the line buffer, write it, and read the reply over it. `positionWrite` changes the global `bOperands` while it parses, then loops over clamped IDs. `readAll` calls `sendReadBlock` and `serial_read` for each block, then drains at most `kDrainMax` stray bytes. The only thing that comes out is the trace, so short reads and stray bytes cannot be seen from outside.

The cause is that parsing, packet framing and reply judgement are all tangled together in these functions. The new header of exchange functions (`readBlockExchange`, `ramWriteExchange`, `flashWriteExchange`, `positionWriteExchange`, `sendFixedPacket`, `drainLine`) already builds each packet, and all but `sendFixedPacket` and `drainLine` return a typed reply with a `ReplyStatus`. So this file should stop framing packets itself and call those functions. The local `fixedPacket`, `sendReadBlock` and `readBlock` go away. `kDrainMax`, `kHighestId` and the group width presumably come from the wire format header now, and `decodeSigned` should shift by `kGroupBits`. The read loop in `readAll` will run while `a < kRegisterBytes`. I need to confirm that this covers the same blocks as the old loop, which went up to and including 0x50.

For parsing, I'll split it into a pure `parseTermLine` that returns a `TermLine`. That value holds the command, the operands, the row, the position fields, and the first and last ID after clamping. I could have kept parsing inside each handler and only added recording, but then the `b` range clamping and the row lookup could only be tested through a live port. The order matters here. `buf` aliases `line`, so the parse has to finish before any handler writes a packet over it. Calling the parser once in `term()`, before the switch, makes that explicit. Positions parsing starts from the current `bOperands` as defaults. The global itself is only assigned in `positionWrite`, so parsing alone has no side effect. A later `b` line with fewer operands still inherits the earlier values.

For recording, a file-local vector of `TermReply` is cleared at the start of each `term()` call and read through an accessor. `readAll` notes one entry per block, with `kBlockBytes` expected. If the drain finds stray bytes, it adds one more entry with zero expected and status `Followed`. RAM writes record the register size as expected. FLASH writes record one byte and the ack. Position writes record `kPositionReplyBytes` for each ID. The fixed packet gets no answer, so it records nothing.

Edge cases. `commandOf` still maps '\n' to read-all. A write line missing either operand leaves the row at -1, so it sends and records nothing, as before. `lastId` is capped at `kHighestId` and `firstId` is floored at 0. The traces keep their text. The FLASH trace still prints `buf[0]`, which now holds what the exchange read over the packet. `firstWordEnd` is a small helper for callers and does not affect these paths. The includes move under `link/`, and `packet_text.h` is no longer needed here. The upload and register files change alongside this so that all framing lives in one place.

Tests should cover several things. `parseTermLine` needs checks for every command letter in both cases, for operand counts, for the row being -1 on a bad or missing operand, and for ID clamping with values out of range on both ends. The reply record needs to be emptied between calls. A short block read should be recorded with its received count, and trailing bytes should show up as a `Followed` entry.